The Windows font locator carries its own copy of the logic that scans folders for .ttf and .otf files, reads each face's family and style, and picks a regular or bold upright face by family name. The web build has a separate locator of its own. The same lookup therefore lives in more than one place and can drift, so a fix in one build does not reach the other. Every platform should find fonts by one shared rule. Windows should differ only in also searching the system fonts folder after the program's own fonts.

Today WindowsFontLocator does all the work itself. FindFont returns nothing for an empty family. On first use it initialises SDL_ttf if needed and picks its folders: the ones passed to the constructor, or, when none were given, DataPath("fonts") followed by the known Fonts folder from SHGetKnownFolderPath. Scan lists each folder, keeps .ttf and .otf files whatever their case, and sorts them so the pick does not depend on directory order. It opens each file with TTF_OpenFont at size 12 only to read its names. It then stores the lowercased family, a bold flag taken from the style name, and an italic flag from "italic" or "oblique". The search returns the first face whose family matches the request without regard to case, whose bold flag matches, and which is not italic. None of this is specific to Windows except the Fonts folder lookup.

The web build has its own locator, and it should simply scan the fonts packed with the page. So I am moving the scan and match into a shared FolderFontLocator under platform/sdl and having both builds use it. The web build takes it directly as SystemFontLocator. On Windows, WindowsFontLocator becomes a subclass that overrides one thing, DefaultFolders. It takes the base class's list and appends the system Fonts folder. I prefer this to keeping a second copy, or a Windows branch inside the shared scanner, because the only real platform difference is which folders to search.

Order is the main thing to keep. Calling FolderFontLocator::DefaultFolders first and then appending means bundled fonts still come before system fonts, so a bundled face wins when both match. That holds only if the base default is still the data fonts folder, which I need to make sure of as I write it. The failure path stays as it was: if SHGetKnownFolderPath fails, no folder is appended. CoTaskMemFree runs either way, as before. The old code converted paths with Utf16ToUtf8 before opening them, so the shared scanner needs an equally reliable way to pass non-ASCII paths to SDL_ttf on Windows. Dropping that conversion would quietly skip such fonts.

Other work follows. The Windows header loses Face, faces_, Scan and the constructor that took folders, and gains the base class and the override. Folders passed in by callers presumably become the base class's job, so any callers need checking. The web locator's files go, the shared one is added to both builds, and the platform selection switches the web alias.

Tests should exercise the shared locator against a folder of known fonts. They should check that a lookup ignores case, that bold and regular are told apart, that italic or oblique faces are never returned, that an empty family gives an empty result, and that sorted order decides ties. For Windows, a test should confirm that DefaultFolders starts with the base list and ends with the system Fonts folder.